Frame files are written out in full, even when large parts of a frame are black bands that never change, such as letterbox areas outside the placed image. That wastes disk space and write bandwidth on every frame. Constant all-zero regions should be stored as file-system holes instead, and they must still read back as zeros.

FrameGeometry knows the canvas (frameWidth by canvasHeight, 4 bytes per pixel) and the placement of the decoded image: destinationFirstRow and rowCount. The frame writer only gets the prepared image, so it cannot tell which zero bytes are a permanent border and which are image pixels that just happen to be black in the first frame. It needs the byte range of the image that changes. I give FrameGeometry a placedBytes() accessor that returns that range within the pixel data. Each row is frameWidth times sizeof(uint32_t) bytes. The range begins at destinationFirstRow rows and spans rowCount rows. When rowCount is not positive it returns an empty range.

The range is relative to the pixel data and excludes the 54-byte header, so the writer adds kHeaderBytes itself. It then builds zeroBlocks_ once by skipping every block that touches this range. It passes zeroBlocks_ to writeFileUncached. Tests should check holes round-trip as zeros, including when the file ends in a hole.